Computing several percentiles of one array costs more than it should. The positions are selected one after another in ascending order, and each selection rescans everything from the previous position to the end. A box summary asks for five percentiles, so the low ones pay for nearly the whole array several times over. I want the total selection work to stay close to linear and not grow with how many percentiles are asked for. The results must stay exactly the same: the same interpolated values, in the caller's order, for any mix of percents, repeated, unsorted or fractional.

Today `PercentilesOfArray` computes a `TPercentilePos` for each percent and sorts an index array by `Lo`. It then walks the positions in that order and calls `Fix`, which runs `nth_element` from `Start` to `NaNs` and moves `Start` just past the fixed index. Skipping indices below `Start` is correct, because each index asked for below `Start` is one already fixed before (the previous `Lo` or `Lo + 1`). The range, though, always reaches the end. For positions spread across the array, the first selection touches all N values, the next nearly all of them, and so on. That is where the extra passes come from.

I plan to collect every order statistic the results need up front: `Lo`, plus `Lo + 1` when `Frac` is nonzero and `Lo + 1 < N`. I sort and deduplicate that list, then select recursively. The middle needed position is fixed over the current range, and each half is handled only within its side of the partition. Each recursion level covers disjoint ranges that together are at most the whole array, and the list of needed positions halves at each level. So the work stays linear with a small constant, roughly 2.5 passes for five percentiles. The other option, keeping the ascending sweep but capping each range at the next needed position, doesn't work. Selection has to look at everything beyond that position to decide what belongs below it. Halving is what bounds the cost.

Once every needed index is fixed, the results loop only reads values: the clamped `Values[std::min(Lo, N - 1)]` when `F == 0` or `Lo + 1 >= N`, and the linear interpolation otherwise. I'll use `Values.begin() + N` as the outer end. The old code used `NaNs`, and I'm assuming the two match, meaning N counts the non-NaN values. That still needs checking against the code above this block. I also need to confirm that `PercentilePos` keeps `Lo` below N. If `Lo` can equal N, `Needed` would contain N and the clamped read of `N - 1` might not be a fixed position. Deduplication matters because percents often share a position. Without it the recursion would re-select the same index, and `Mid` could leave an empty half, which the `From >= To` guard already handles.

A test should compare results against a full sort plus the same interpolation across many cases: random data, several percent sets, unsorted and duplicated percents, 0 and 100, fractional positions, very small N including one element, and arrays with NaNs present. It should also check that results come back in the caller's order, not in sorted-position order.